The code that reads a setting's current value, applies a new value to the listing, and writes the "set X from A to B" audit line exists in more than one copy. The single set command has its own version, the batched edit path has another, and the edit planner has a third copy of the lookup. Each copy hard-codes the same three keys: UI_Port, LogDirectoryPath and CUPS_ConfigPath. They can drift apart, so a set done alone and the same set done inside a batch could log or list differently. I want one shared behaviour for both paths, with the output unchanged.

At the moment the set command's file keeps three private helpers in its anonymous namespace. `currentSetting` returns the text of a setting and whether the file has a line for it, judged by `uiPortLine`, `logDirectoryPathLine` or `cupsConfigPathLine` being above zero. `showSetting` copies a new value into `ConfigSettings`, and for UI_Port it also reparses `uiPort` with `leadingNumber`. `logSetting` formats the audit message, writing "(none)" when there was no previous line. The batch edit file has its own `showSetting` and an inline copy of the same log format. The planner has `settingNow` with a matching `SettingNow` struct. Each copy falls through to CUPS_ConfigPath for any other key.

The fix is to give each operation a single home. The value lookup and the listing update belong next to `ConfigSettings`, because they only touch its fields. I'll declare a `SettingValue` struct there, along with `settingValueOf` and `setSettingValue`, and define them beside the other config pass helpers. The audit line belongs with `logDeviceChange` as `logSettingChange`, taking the previous value as a `SettingValue`. That lets the batch path build one from `outcome.previous` and `outcome.previousPresent`, and the set command pass what it read under lock. I considered keeping a local helper in each file and sharing only the struct, but that would leave the key dispatch duplicated, and the dispatch is where drift would show up first. The planner's `AnyQueue` class is the same kind of duplication; it probably maps onto an existing `EveryQueueKnown` in the queue directory header, which I'll include there.

The edge cases are the ones the copies already agree on. An absent setting logs "(none)" instead of an empty quoted string. A UI_Port value that doesn't start with digits still updates `uiPortText`, while `uiPort` follows whatever `leadingNumber` returns. An unknown key falls through to CUPS_ConfigPath, which stays deliberate and is now written down in the header comment. In this file the old helpers go away, the `before` variable becomes a `SettingValue`, and the two lambda and listing call sites switch to the shared names. The `logRefusedSetting` helper stays local. The logging header will need to include the config pass header so it can see `SettingValue`.

Tests should check that a single set and the same set inside a batch produce identical audit lines. One case is a key with an existing line (quoted old value) and another is a key without one ("(none)"). They should also check that the listing and JSON output after a set of UI_Port show both the new text and the parsed port, and that a dry run still reports the same diff as before.